When the command-line tool prints file names and messages taken from the disk being recovered, it prints them exactly as stored. A name that holds control characters or direction overrides can clear or scramble the terminal, or make one name look like another. Progress lines, message boxes, the replace prompt and write-error messages should show such characters as harmless placeholders. Also, when there is no terminal to ask whether to replace an existing file, files are silently kept one by one. The user should be told once that existing files are kept, and no further questions should follow.

Right now CliDialogs and CliReport send raw strings to stderr. CliReport::draw builds its line straight from status_. messageBox prints text unchanged, both in the Ok case and in the y/n question. askReplace puts the destination path into its prompt as is. askErrorWriting prints path unchanged. Those strings come from names on a damaged disk, so anything can be in them, including escape sequences the terminal will act on.

I route each of these through terminalText from session/safe_text.h. That probably matches how safeComponent now replaces control characters and direction overrides with "_" while keeping other UTF-8. I only convert at the point of printing. messages_ still gets the original text. The path passed on to the caller also stays unchanged, so notes and the save itself see the real name, and only the display changes. The caption stays as it is because it is our own text. In draw I convert before the percentage is appended and before the 110-character cut. That way the cut works on what is actually shown.

The second issue is in askReplace. When ask gives nothing back, because there is no terminal or no answer, it currently returns ReplaceAnswer::No. The same thing then happens silently for every later clash. Returning NoToAll instead fits the real situation: there will never be anyone to answer, so the caller should stop asking. I also print one line explaining that files already in the destination are kept. A toldKeeping_ flag makes sure it appears once even if askReplace is still reached again. It needs declaring in the header. Before printing I call report_->finish(), as messageBox and askErrorWriting already do, so the progress line does not swallow the message. All of this runs under mutex_, which askReplace already holds, so the flag needs no separate guarding.

Explicit answers are unchanged: answers_.replace set to "yes-all" or "no-all" still returns early, before the prompt is built. Mapping a key press to kKeys is also unchanged. Only the fallback differs. I should check whether any caller treats NoToAll differently from No in a way that matters here. Probably the save job switches its replace policy to NoToAll, which is exactly what is wanted.

Tests should cover a few things. A path or message with an ESC byte or a right-to-left override should show up with placeholders in stderr output, while messages_ keeps the original. askReplace with no terminal and no preset answer should return NoToAll, and the keeping notice should appear exactly once across two calls. A status line with control characters should also be drawn sanitized.